The functions of the decoder module are registered with pybind11 one by one, and each binding decides for itself whether it is wrapped in the kit's exit gating. Some are wrapped and some are not (for example available_backends, groups, _group_of and _to_points), so behaviour while the interpreter shuts down differs from one function to the next. New bindings can easily miss the gating. I want every function in this module, and in the sibling extension modules, registered in one uniform way, so shutdown handling is consistent. Names, arguments, defaults and docstrings must stay exactly as they are.

Right now PYBIND11_MODULE(decoder, m) registers its functions with m.def. Some of them are wrapped by hand in kit::exit_gated: normalize_groups, decode and the four engine entry points _decode_cv2_qr, _decode_cv2_barcode, _decode_pyzbar and _decode_pylibdmtx. The rest are bound bare: available_backends, groups, _group_of and _to_points. The reader module follows the same pattern, so whether a function is gated depends on who last edited that line, while homespots gates every function it registers.

The root problem is that gating is a per-call choice and nothing enforces it. I could wrap the four remaining decoder functions in exit_gated and leave it there. That only fixes today's list, and it still leaves the decision scattered across every module. Instead I'll register everything through one kit-level helper, kit::def(m, name, fn, extras...). It puts the policy in a single place, probably applying the exit gating to every function. Each binding line then only states the name, the function, the arguments and the docstring. The call sites read almost the same as before, which keeps the change mechanical. I still need to check exactly what the helper does for functions that were not gated, and make sure it does not change their results in normal runs.

The helper has to forward pybind11 extras unchanged: py::arg names, defaults such as groups = py::none() on decode, and the trailing docstring. Functions that take no arguments, like available_backends and groups, must still bind cleanly. Overload resolution must behave the same, since each name is still bound once. The reader module needs the same conversion, including read's min_conf default of 0.3. So does homespots, including _home and _xdg, which have no docstring. Any other extension modules that use m.def should probably move over too, and that still needs a look.

A test should check that each decoder function keeps its name, its argument names and defaults, and its docstring. It should check that decode with groups omitted behaves as before, and that _to_points and _group_of return the same values. It should also exercise a call to a formerly ungated function during interpreter exit, to confirm it now follows the same gated path as decode.